The Action menu can suggest a single move, but it cannot show the player the strongest plays of their roll side by side with their equities. Players who want to learn or compare options have to guess. Add a "Hints..." entry to the Action menu, reachable with Ctrl+H. It should list the Expert's best plays of the current roll and let the player play the one they pick.

The Action menu table lists Show progress, Undo, Double, Pass, Resign (with a separator after it), Suggest move (also with a separator after it), Switch sides and Finish game. The accelerator table maps Ctrl+M to ID_SUGGEST_MOVE and Ctrl+W to ID_SWITCH_SIDES. There is no entry for a hints command. The command itself, with its enabling rule and the dialog it opens, is handled elsewhere: it is a CommandTable entry that calls OnHints and runs HintDlg. This file only needs to make it reachable. I add ID_HINTS as "&Hints..." with the shortcut text "Ctrl+H" directly after Suggest move. I move the group separator from Suggest move to Hints, so the two advice commands sit together and the divider still closes the group. I also add a Ctrl+H accelerator next to the Ctrl+M one. H is not already used as a Ctrl letter in the accelerator table, and &H is a new access key within the Action items, which I should check. The resource string for the item's prompt also needs adding.

The menu tests should check several things. The Action popup should now have 9 items, with Hints at index 6 and stored text "&Hints...\tCtrl+H". Its separatorAfter should be true, while Suggest move at index 5 should no longer have one. The list of separator ids over the whole bar should change accordingly. Pressing Ctrl+H should resolve to the hints command's id. A game-level test should open the dialog and play the chosen row.